Qt's own texts appear in English even though the program is in Japanese. This includes the file-open dialog on systems without a native one and the buttons of message boxes. On a machine set to another language, users see mixed-language dialogs. These built-in Qt texts should show in Japanese whatever the system language is, whenever Qt's Japanese translations can be found.

Today the start-up code only builds the main window, loads it and shows it. Nothing ever installs a translator for Qt's own strings, so QFileDialog and the QMessageBox buttons fall back to English. I'll add a small function next to StartUp that looks for qtbase_ja in two places, in order: first Qt's translations path, then a "translations" folder beside the program (found through ProgramFolder), since a deployed copy carries the .qm files there. QLibraryInfo::path exists only from Qt 6 and location is deprecated there, so the lookup needs a version check. Each attempt creates a QTranslator parented to the app and deletes it if loading fails. The first translator that loads is installed and returned; if none loads, the function returns nullptr.

main must call this right after setting up the QApplication, and the header needs forward declarations. A test should translate QFileDialog's "&Open" and confirm the result is no longer English. Where qtbase_ja.qm is missing from Qt's path, the test should skip. Afterwards it should remove and delete the translator.